The "Corte de caja" and "Gestión de cobranza" entries in the main window's menu do nothing when chosen. Cashiers need these to review the day's cash cut and to record and follow up collection notes on clients. Choosing either entry should open the matching window.

Right now TopFrame::OnCorteCaja and TopFrame::OnGestionCobranza are empty handlers. The menu items are wired to them, but selecting either one has no visible effect. The dialogs behind them now exist: the cash-cut dialog in the reports area and the collection-management dialog in the loans area. So the fix is to include their headers, "reports/dlgCorteCaja.h" and "loans/dlgGGestion.h", and open each one from its handler.

I follow the same pattern used elsewhere, such as the deposit dialog opening the loan-payment windows. I build the dialog on the stack with `this` as parent and call ShowModal. That keeps ownership simple and blocks the frame while the user works in the dialog. Both constructors take only a parent, so no state has to be passed in. A test should confirm that each menu command opens the right dialog modally and that the frame gets focus back once the dialog closes.